The partition and split runs (and merging their partials) behave like a separate program bolted onto the tool. They take their own request, print errors through their own stderr routine, open the output file themselves and work out their own exit codes. So message formatting, exit statuses and the handling of an output that cannot be written can drift from what every other mode does. These runs should share the tool's common options, error reporting, output handling and result reporting. Then a failure, a usage error or an abandoned run looks and exits the same as anywhere else.

Today PartialCommand is built from a PartialRequest and its run returns a bare int: 2 for a usage problem, 1 when something failed, 0 otherwise. Errors go through SampleOutput::printError, which flushes stdout and writes a prefixed line to stderr. SampleOutput also builds its own OutputSink from the request and turns write problems into another status. The command also checks for an empty file list itself, with "no files to read". Every one of these concerns duplicates something the main path already has, so I want the command to plug into that path instead.

The plan is to construct PartialCommand from the shared CommandOptions and a StderrErrorReport. run then takes the FileList plus the OutputSink it should write to, and returns a CommandResult. Option reads map over directly. Count, skip-empty, with-source and header come from the pick options; split parts, split part, partition and the partial flag come from the partial options; the probability text comes from probabilityText and its parsed value from pick.probability. The seeded RandomSource now derives its seed with partial.partitionSeed applied to the optional seed, because the seed lives in the common options rather than in the request. I could keep PartialRequest and convert into it, but that keeps two option shapes alive. MergeCommand gets the same treatment, so one shape is the simpler outcome.

For errors, measure stops returning a string. A file that cannot be cut, such as standard input or something that is not a plain file, becomes a UsageError, and run turns that into CommandResult::refusedAsUsage. whyNotSplittable now hands back the Failure itself rather than its description, so the report formats it the way it formats every other failure. Read failures still count in m_failures and still let that file count as empty in every partition. A Failure thrown while numbering pending lines for --with-source goes to the report and the run is abandoned. The empty-file-list check leaves the command; the common path probably rejects an empty list already, but that needs a look so the case is not lost.

The exit code changes shape. Previously a run with some failures but some files read returned 1 from the command itself. Now it returns a default result, and the failure is recorded only through m_report. I need to check that the caller derives the nonzero status from the report, so that a partly failed run does not exit 0.

The abandoned case needs care. When no file could be read and something failed, the comment says an existing output keeps what it holds. Before, the output was only opened after that check. Now the sink is passed in from outside, so I must confirm it does not truncate the destination until something is written. A range that owns no line must still write its empty partial, because the merge expects one. SampleOutput::writePartial and writeRows now just write to the given sink, with writeRows ending through RowStreamWriter::endRows. Finishing and reporting write errors move to whoever owns the sink.

Tests should pin these down:
- --split on "-" and on a non-regular path is refused as a usage error with the existing message.
- An unreadable file under --split is reported and treated as empty, and the run still exits with failure.
- When every file is unreadable, the run is abandoned and a pre-existing output file is left untouched.
- An empty split range still produces a partial.
- The same seed and partition give the same sample as before.
- A numbering failure under --with-source is reported in the common format.